When exporting, the frame-size check that runs before the save dialog can freeze the app. While ffmpeg runs its trials the window takes no events. Extra options that pad or clock the movie make a trial run long. The check is also never cut short. It should always end quickly, keep the window responsive, and stop when the user presses Escape or closes the main window.

Today each trial in EncoderSizeRefusal runs ffmpeg through an fw::Shell with a 30-second limit per trial (kTrialTimeLimitMs). The encoder listing is run without any such care. A trial encodes whatever the options ask for, so a filter that pads to 30 s of clocked frames is encoded in full. The caller blocks the whole time and the event loop does not turn. A per-trial limit does not bound the whole check. I want one deadline for the entire check, read through SizeCheckTimeLimitMs() so tests can shorten or lengthen it. Every ffmpeg run, listings included, waits while turning the event loop and checks the deadline and CancelRequested(). On timeout or cancel it stops ffmpeg and returns "". I also force one frame by inserting -frames 1 just before the output. The filters stay, because they can change the size the encoder gets.

Callers have to change too. The export button resets the cancel request first. After a "" result it shows the stopped message if a cancel came in, and the profile encoder returns Stopped in that case. In the header I document the one-frame rule, the deadline and the cancel behaviour. Tests should pin down three things. A padding option still brings the save dialog up quickly while the window keeps taking events. The existing refusal test gets a long limit so a busy machine does not time out. Cancel ends the export with the stopped message.